If the flight data or the string file can only be read in part, rebuilding the index currently goes ahead anyway. Every flight missing from the partial read then looks deleted. Instead, the rebuild should refuse with a clear error message and leave the logbook as it is.

RebuildIndex builds FileViews over m_data, starting at kFirstSlotPos, and over m_strings. It takes the slot count from slotView.size() and later walks strings.data() for the live string records. Nothing checks whether either view actually read its whole file. A view that read nothing, or only a prefix, therefore looks like a shorter file, and flights whose slots or strings lie past that point are dropped from the new index as if they were gone. FileView has an ok() flag, and verifyIndex now tests it too. I can use it here.

I'll create the strings view at the top, next to slotView, instead of just before the second pass. Then both views are checked before anything is counted, setMaximum is called, or the index is touched. If either fails, I tell the user with msg::fileError() and Interaction::Icon::Error and return false. Failing before the first pass matters: an abort halfway through would leave a partially rebuilt index. A test should make one of the files unreadable, for example by putting a folder in its place as the other tests do. It should then expect false, an error message, and an index that has not changed.